The FTP and SSH test helpers each carry their own copy of the code that picks a free loopback port, under different names. They should share one helper under one name. The FTP test server should also report its process id, so tests can act on that process.

Right now the FTP test support header has an inline freePort that opens a socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the number. The SSH test header has the same body under the name freeLoopbackPort. Both ignore failures from socket and bind. I am moving this into one shared support header and pulling it into each namespace with a using-declaration, so freePort still works unqualified in both places. Keeping the name at the call sites is cheaper than renaming every caller. The SSH side switches its retry loop and the test that uses sshtest::freeLoopbackPort to freePort. The port can still be taken between the check and use, which is why the sshd launch retries.

I am also adding processId() to PythonServer. It returns the QProcess processId, so a test can signal the server process directly. The accepts() helper, the socket includes and startPyftpd's port handling probably still need the socket headers, so I leave them alone. The existing FTP tests should build unchanged, and the FTP and SFTP tests should still get a usable port. That includes the test that connects to a port where nothing listens and checks the reason it reports.